The group display, popup windows, status bar (sky display, status icons, reset) and vitals bar only log that they are pending and do nothing; finding a popup display always yields nothing. They need real behaviour so these parts of the interface actually show and update.

Right now this stubs file defines group_display_parse_update, group_display_reset, popup_manager_create_window, popup_manager_find_display, popup_manager_destroy_all, the three status_bar functions and the two vitals_bar functions. Each just calls pending() with its name and data, and popup_manager_find_display returns NULL. The real implementations are going to live in their own modules, so these stubs must go or the link will see duplicate definitions. The remaining stubs, such as input_line_select_history_set, stay, and the anonymous-namespace pending() helper is still used by them.

The display layer also needs to reach these widgets. display_redraw_status_bar is empty and display_group_member_count ignores its group and returns 0. I'll route them through function pointers, display_status_bar_redraw_hook and display_group_member_count_hook, which default to NULL. This matches the existing display_automap_cell_size_link pattern and probably avoids making the display code depend directly on the widget modules. When a hook is unset, the old behaviour holds: no redraw, and a count of 0. I still need to check where the new modules install these hooks. Tests should pin down the unset defaults, and that a set hook is called and gets the group pointer unchanged.